The fish phase's conditional draws ("draw Random(n) only if this fish moves or breeds") go through the generator one call at a time. Each call re-checks the block and updates the stored position, which costs time in the hottest loop. Long runs of draws should read the generator's block directly and still produce exactly the std::mt19937 sequence.

Today MersenneRandom::RandomIf checks whether next_ has reached StateSize and refills if so. It then reads the word at next_, advances next_ only when draw is set, and returns Draw(word, n) or 0. This is branch-free, but every call loads and stores next_ in the object, so in FishPhaseWith the position probably cannot stay in a register across the per-cell work. Rather than keep tuning a member call, I plan to hand the loop a read-only span of the words not yet used, from UpcomingWords, plus a Consume(count) to report back. UpcomingWords still refills early when next_ == StateSize, so the span is never empty and the sequence is unchanged.

The caller side becomes a phase-scoped PhaseDraws. Its MersenneRandom specialisation holds raw pointers, takes a fresh span when it runs out, and returns the count it used on re-take and in its destructor. Any other Source still calls Random for each draw. The contract is that Consume must come before any other use of the generator; I need to check that nothing inside a phase touches the generator directly. The old RandomIf test goes away. A new test should show that span words match std::mt19937 after mixed plain draws, across block ends, and when a fresh block is viewed with zero words taken, with the generator still comparing equal to a twin that drew the same words.